When a handler opens a message box or dialog partway through, the window behind it still shows stale texts and looks. Each form works around this in its own way, for example with a status-line hook in the model for Form1. Every box raised during a press should sit over the window as the press has set it so far. Its failure box is included, and no edit handler should fire.

Right now Form1 installs m_model.showStatusLine so the model can refresh Label1 before it waits on a dialog. Form1's destructor has to clear that hook again. Other windows do similar ad hoc refreshes: DetectorWindow's beforeBox and pushLooks, and the showEnabled helpers. Only the piece someone thought of gets refreshed. The Window base probably should own this. Whenever a box comes up inside a guarded press, it can call a virtual showState once, however deeply the guards nest. So Form1 should split its push into showState, which puts the model's texts on the widgets, and push, which calls showState and then applies focusRequest. Focus shouldn't jump every time a box appears, so it stays in push. Then the showStatusLine hook and its model member can go.

showState must still compare texts before setting Text1, so a show doesn't start a textChanged handler. The test should pin these down. Each box sees the state set so far, including the failure box. There is one show per box. No box outside a press triggers a show. No edit handler runs. A show that throws doesn't block the box or the rest of the press.